Today the instrument's spare seeker only guesses that a slot's next Complex note will be like its last one. So the first note of a slot never finds a seeked start, and neither does a note that differs from the last. The seeker should stage whatever note each layer's settings will play next, as the effect already does with its queued notes.

Right now seekNextComplexStart picks the candidate in one of two ways. With latency it asks queuedComplexStart, which returns nothing once no note-on is queued. Without latency it falls back to block.lastComplexStart. That value is recorded in startVoice only when speed is 1.0, and it is cleared on prepare and on reset. So the instrument never stages anything before its first Complex note, and it stages the wrong start whenever the next note differs. I'll rename the function to nextComplexStart. When nothing is queued, it plans the note the layer's settings play next, using planStart at the current clock. I'll give that candidate a time of int64 max so queued notes in other slots still win the soonest-time contest.

The note comes from historyNoteAt when the layer follows played notes, and the step pitch always comes from lastStepPitch. lastStepPitch replaces lastComplexStart and is reset where lastComplexStart was. A Chop slice chosen by song position or at random can't be known ahead of time, so those cases return none. prepareEngines also takes a stepPhase now. Tests should check two things. First, from the second beat on, every instrument note finds a seeked spare. Second, a late worker sounds the same, and that holds even after idle renders with the transport stopped.